The two field-selection benchmarks each set up a scratch folder with their own helper and a hand-picked folder name, then repeat the same settings, separators and twenty-field frame setup line for line. They should isolate themselves the same way the unit tests do, with one anonymous temporary working directory. The shared setup should be written once, so the two benchmarks cannot drift apart and a change to the selection touches a single place. What each benchmark measures must not change.

Today `SelectFieldsOfTwentyFieldFrame` and `SelectAndFormatLine` each create a `CScratchFolder` with a different name ("quorbel-bench-select" and "quorbel-bench-line"). They then build a `CReceiverSettings`, call `SelectEveryOtherField`, create a `CFrameStore` with ";" on both sides, and prepare the `TwentyFieldFrame(123456)` string and an output string. The tests already use `CTempDir` from tests/support for the same job. I want the benchmarks on that helper too, with the common setup in one small fixture struct that both benchmarks instantiate before their loop.

Member order is the part I have to get right. The settings read and create their files in the working directory, and the receiver settings tests expect a RESULT folder to appear on construction. So the `CTempDir` member has to be declared first. That way it is built before `CReceiverSettings` and destroyed after it and the store. I will leave a comment so nobody reorders it. The frame store and the settings are only usable after construction, so `SelectEveryOtherField` and `SetSeparators` go in the struct's constructor body, which runs after all members exist. The frame can stay a const member. `SelectAndFormatLine` keeps its own `CErrorLog` writer. It is constructed after the fixture, so it sits inside the temporary directory as before.

The timed loops must call exactly what they called before: `SelectFields` plus the `DoNotOptimize` calls in the first benchmark, and `SelectFields` followed by `ComposeDayLine` with `TimestampStyle::Full` in the second. Only the access goes through the fixture. The benchmark target now needs the tests/support temp-dir code built into it, and the build setup for the benchmarks still needs a look for that. Whether `CScratchFolder` has any other users also needs a look before it can go. A quick run of both benchmarks should confirm they still start and leave no folder behind.